The fake audio backend used in tests keeps its own list of registered resources and its own case-insensitive lookup. The headless platform does the same job separately, and the embedded resources have a third lookup of their own. These lookups can drift apart. The fake should find resources exactly the way the rest of the platform does, so that audio tests exercise the real lookup behaviour.

Right now the fake audio file defines a local Resource struct holding a name, a type and a byte vector. It keeps these in a std::vector. resource_find returns nothing when name or type is null, and otherwise scans the vector comparing both fields with strcasecmp. The headless backend has a near-copy of this code with a hand-written same_ignoring_case. Each copy can disagree on small points, such as null handling, case folding or which entry wins when a name is registered twice. So I am moving both fakes onto the shared platform resource table: a ResourceStore is filled through resource_store_put, and resource_find simply returns resource_table_find(resources.table, name, type). That is the same function the tests now call against embedded_resources(). I am not patching the local loop; that would keep the duplication.

Reset becomes assigning a fresh ResourceStore, which assumes the store owns its bytes and has no clear function. The strings.h and vector includes and the resource.h include go away. I still need to check that resource_table_find rejects null arguments the way the old code did. A test should register a resource under mixed case and find it with different casing. It should also show that a miss returns an empty span, and that after fake_audio_reset nothing is found.